Device map messages have two faults. When a chosen map file is a folder, a FIFO or some other non-regular file, the user is told "no such file", even though the file exists. When a Polish map header carries a long or garbage id, the whole value is pasted into the error, which can flood the message. The message should say the file is not a regular file, and any quoted bad value should be kept short.

Today deviceMapNumber checks fs::is_regular_file on the input file and on failure always reports "no such file". That check is false for folders, FIFOs and devices as well as for missing paths, so the message is wrong for an entry that does exist. I am splitting the case with fs::exists on fs::symlink_status. An existing non-regular entry gives "is not a regular file" and a missing one still gives "no such file". I use symlink_status rather than status so that a dangling symlink counts as present and not missing. A symlink to a regular file still passes is_regular_file first, so it is unaffected. I reuse ec, which is fine because neither result is read from it. The .img reader now refuses non-regular files with the same wording, so this path matches it.

For the .mp header, the text pulled from the id can be arbitrarily long. Both errors that quote it will go through a small helper. It keeps at most the first kQuotedChars bytes (40) and appends "..." when it cuts. The settings reader gets the same limit and marker. Tests should cover a folder passed as the map, which should say "is not a regular file", and a missing path, which should say "no such file". They should also check a 41-byte id, which gets truncated with "...", and a 40-byte id, which is quoted whole.